When another program destroys the game window, the game prints why it is ending ("the game window on the display … was destroyed by another program") the moment it notices. Everything the orderly shutdown writes afterwards then follows that line, so the real reason ends up in the middle of the output. Runs where the window is lost while the game is still starting, or while its start is failing, do not reliably end with that reason or with the exit code that goes with it. The loss of the window should be the run's final message, and the exit code should be 1 on every way out.

Today the window-lost notice goes to TellWindowLost on the window thread. It calls ReportFailure straight away and then RequestClose. The close is orderly: threads end, pending writes finish, the instance lock is released. Anything reported along that path lands after the failure line. WinMain has several exits. One is the closed-start path through EndClosedStart. There are two failed-start paths, after the start reports kFailed and after thGame.StartPrimed fails. The last is the normal end after RunMessageLoop. Each of them returns its own code, and only some consult FailureExitCode.

The cause is timing. The reason is told when the loss is seen, not when the end is complete. So I split the two jobs. The notice handler becomes NoteWindowLost, which only records the display name and requests the close. A new TellWhyTheGameEnded, called as the last step of every exit from WinMain, says the reason and then returns FailureExitCode. If nothing was recorded, it hands back the exit code it was given. Wrapping each return value this way keeps every path's existing code when no window was lost.

I keep the state in a plain std::string, gWindowLostOn, not an atomic. Only the window thread sets it and reads it, because the notice is delivered there and WinMain runs there. An empty string means the window still stands. That creates an edge case: a display with an empty name would look like no loss at all. I record "(unnamed)" in that case. Only the first loss is kept, so a repeated notice does not overwrite the name. WinMain clears the string alongside ClearFailure and the other start-of-run resets, so a previous run cannot leak into the next.

The two failed-start paths call UnInitGame directly. The other ends go through ReleaseUnlessLeftRunning, which probably honours gLeftUnreleased when the game thread would not stop. I switch both failed-start paths to ReleaseUnlessLeftRunning so every end releases the same way before the reason is told. They now return through TellWhyTheGameEnded(kFailure). The closed-start path keeps its FailureExitCode result, wrapped the same way. The comment above the handler should say that the reason is the run's last word. I also want to check that the window-lost notice is still installed with SetWindowLostNotice after the display notices, under the new name.

I considered an alternative: keep reporting at once and just suppress later writes. That would hide genuine shutdown problems, and the shutdown order would stay fragile. Deferring to a single exit point is simpler, and each return site changes in only one place. I still need to confirm that FailureExitCode returns 1 once ReportFailure has run, since the documented exit code for this case is 1.

A test should destroy the game window from another X client, both during play and while the start is still in progress. It should then check three things: the exit code is 1, the "destroyed by another program" line names the display, and that line is the last thing the run prints. A run whose window is never lost must keep its previous exit code and print no such line.